On a listener, a connection that has sent its id frame but whose group is not complete, or not yet claimed by an accept_async caller, stops listening. If its peer goes away, nothing notices. Unfinished groups can also hold connections for as long as they like. Waiting connections should keep a receive armed, and be closed on shutdown or when they overstay.

Today an accepted connection is read exactly once, through `id_reads`. `execute` arms a receive whose guarded lambda goes to `accept_read_handler`, relying on "nobody else calls into a connection waiting for its id frame". After that frame it sits in a group with nothing armed, as the `y1` test expectation shows. `decide_close` just moves such sockets into `discard`. `Handover` carries a raw vector, and `execute` builds the `MultiplexedSocket` from it.

I am replacing `id_reads` with `accepted_reads`. Each entry pairs the connection with its completion handler, so the decision side picks the continuation: either the id frame or a frame from an already waiting connection. A separate `accepted_closes` list serves decide_close and expiry. An alarm thread will also close these connections, so `execute` takes `m_accepted_calls` around those recvs, closes and the `discard` clear. `Handover` now holds a ready `Socket`, assembled while deciding, so the connection leaves the waiting bookkeeping before anything runs. `empty()` must check both new lists. Tests should pin down that a waiting connection keeps its receive armed, and that a peer closing removes it from its group.